The Tor module file mixes two brace styles. Several short functions sit on a single line with the body inside braces: too_short, Orwin_get_options_string_Tor, the module and product string getters, and Orwin_request_link_status_Tor. Every other function in the file puts its braces on their own lines. The other source files of the library have the same mix. I want these functions written in the file's usual multi-line form so the code reads consistently and reformatting does not create noisy diffs. Behaviour must not change.

In this file, a few one-statement functions are each written on a single line. These are too_short, Orwin_get_options_string_Tor, Orwin_get_module_string_Tor, Orwin_get_product_string_Tor and Orwin_request_link_status_Tor. Next to them, Orwin_get_manufacturer_string_Tor does exactly the same kind of work with its body on its own lines. The collapsed ones probably come from a formatter setting that allowed short functions to stay on one line. The same pattern shows up elsewhere in the library: the send/flush error helpers, record-file getters, orw_link in the header, Orwin_open and Orwin_set_slot. So this is a project-wide style pass, not a fix local to one file.

One option is to join the longer functions onto a single line as well. I am doing the reverse and expanding the short ones. The multi-line form is already the majority style, and it gives each body its own line for breakpoints and blame. I will leave the function signatures, return expressions and error message text exactly as they are. Unnamed parameters stay unnamed, such as the Orwin argument of the options getter. The ORWIN_EARLIER_BUILD guards stay where they are. In other files, the same pass also rewraps a few long expressions and one brace initializer to a line-length limit, and removes a stray blank line in the header.

No test is needed to check behaviour, because nothing that gets compiled changes. The useful check is that the library still builds, both with and without ORWIN_EARLIER_BUILD. Running the formatter again should also leave these files untouched.